The test files for the linear unit checks (NORV, the ISO guides, CG) each define their own copy of a small helper that collects the traces of every catalogue unit by index. Most also hand-roll a loop that pulls the English check names out of a trace. These copies have already drifted: one is a free function called Nomi, one an inline lambda, one a loop in the test body. The trace-gathering and name-listing test support should live in one place that every linear check test uses, so the tests stay consistent.

In this NORV test file the anonymous namespace declares a Tracce struct. It holds a std::map from index to Traccia, and its Funzione returns a TracciaPerElemento lambda handing out &perIndice[i]. The test TraceFollowsTheOrderOfTheChecks then loops over t.perIndice[0].Controlli to build a vector of NomeEn strings before comparing it with the expected order. The ISO guide tests have an identical Tracce plus a free Nomi function. The CG tests have Tracce again, plus a lambda doing the same loop. Three copies of the same support code is the problem. Any change to how traces are collected would have to be made three times.

I'll put the shared pieces in a test-only header under core/linear, TracceDiProva.h, in a nested test namespace. It holds Tracce with the same perIndice map and Funzione, and a NomiControlli(const Traccia&) returning the NomeEn list. Each test file includes it and brings the two names in with using declarations, so t.perIndice and t.Funzione() keep working unchanged. I keep the map keyed by index, and the pointers stay stable because std::map doesn't move its nodes. A shared test header seems better than making each file's copy visible to the others, and it keeps test helpers out of the production headers.

Here I delete the local struct and replace the hand loop with NomiControlli(t.perIndice[0]). The expected eleven names stay exactly as they are. The remaining assertions on Controlli.back().NomeEn and Superata() don't change. The tests themselves pin the behaviour down: same names, same order, same pass and fail results as before.